The logon service and the data validation code each keep their own copy of the raw Firebird I/O error number. The logon code also goes through a thin `IsConnectionLost(int)` wrapper to ask whether the server is gone. These checks are duplicated and easy to let drift apart. The classification should live in one place, so every caller reads the error the same way.

Right now the logon file defines its own `kIoError = 335544344`. When `connectSystemDatabase` catches a `db::FbError`, it compares `error.status()` against that constant and also calls the framework's `IsConnectionLost(int)`. `Logon` uses the same helper to decide whether to prefix `ServerLostLine()` to the failure message. The validation code in `TDM::fnDataValidate` holds an identical `kIoError`. The framework helper only forwards to `db::FbError::IsConnectionLost`. So the meaning of these statuses is spread across files.

I'll have `FbError` answer the questions itself: whether the file is unreachable and whether the connection is lost. The logon code then calls `error.isFileUnreachable()` and `error.isConnectionLost()`. The validation code uses `isFileUnreachable()` but keeps its own `kLockError` check for now. The public `IsConnectionLost(int)` declaration and its definition go away. `ReportDbError` calls the static `db::FbError::IsConnectionLost` directly, because it only holds a `DbErrorInfo` status and not an `FbError`. Remaining callers of the removed helper still need a look. A test should pin down that status 335544344 counts as unreachable and that the connection-lost statuses behave as before.